The header exposes a float-formatting helper and its buffer-size constant that only the implementation uses. They widen the interface and add an include for no outside benefit. Take them out of the header without changing how exported text formats floats.

Today the header declares `formatStreamFloat` and `kStreamFloatMax`. They write a float the way a default-configured output stream prints it: general notation, 6 significant digits and at least two exponent digits, with no NUL terminator. Nothing in the documented export API needs callers to format floats themselves, so this reads as an implementation detail that leaked into the public surface. The header also includes `<cstring>`. I think nothing left in the header needs it, but I still need to check that before I drop it.

I plan to delete both declarations rather than keep a public wrapper. The definition probably moves into the source file with internal linkage, and the size constant goes with it. I have to search the project for other users. Any file that relied on the header for the function, the constant, or the transitive `<cstring>` needs its own declaration or include. A direct test of the helper should either move to testing it through the mesh export output or be dropped. What the tests must still pin down is that floats in that output keep the same text as before, including exponent form and precision.